While the editor ("Конструктор ВЕСКа") is running, message boxes raised by other parts of the program, such as the binding core and the designer, still show the program's general title. All of them should carry the editor's title while it is open. When the editor closes, the usual title should come back.

Message boxes are probably shown through the classlib UiServices layer. The title on such a box comes from the application, not from whoever asks for the box. So boxes raised while the editor is open do not say they belong to the editor. I want a single application-wide title in classlib that every box reads. The editor sets it when it is created and restores the previous one when it is destroyed. The other way would be to pass a caption through each call site in the binding core and the designer. That spreads the fix around and misses any callers added later, so I prefer the one shared setting.

The restore matters. The title has to come back even when the form is deleted directly, so I probably need to keep the old value and reset it in the destructor. I still need to check how the classlib boxes build their caption so they actually read the new setting. The test checks that the title is "Конструктор ВЕСКа" while the form exists. It then deletes the form and checks that the title is something else.